The "Not in service" entry refusal is decided by reading the text of the main window's start-time box. As a result, the decision depends on widget contents. The client should keep the schedule it last read as its own state, and the entry check and the tests should use that state.

Today ShowIdleMainScreen pads the fetched start time and writes it straight into main.StartTimeBox. ReturnToInitialScreen does the same with the unpadded value. JoinMatch then searches StartTimeBox's text for "Not in service" to refuse entry. The box is the only record of what the schedule said, so anything that writes the widget silently changes entry behaviour. Tests also have to poke the widget to set up a schedule. I want one helper that takes the schedule as read, stores StartTime and a NotInService flag in a new schedule member of Client, and then sets the box text. Both screen paths should call it, and JoinMatch should consult c.schedule.NotInService. The padding in ShowIdleMainScreen stays ahead of the call, so the stored value matches what is shown.

ShowIdleScreen and ApplyScreenState move to taking Client, so screen-state code can reach this state. ShowIdleMainScreen's call follows. The MatchTest and StartStatusTest setups have to go through the helper instead of setText. Otherwise the flag stays false and the refusal case would stop firing. A test should pin down that a "Not in service" schedule still refuses entry and that a normal time does not.